When an output option is given a path that names one of the process's open descriptors, such as /dev/stdout while stdout is redirected to a file, simhost treats the file behind it as an ordinary target. It writes a temporary file and moves it into place, so the shell keeps writing into a file that no longer has that name and the report is lost. Opening the path directly would instead truncate what the report already wrote. Such outputs should go into the shell's file without replacing or truncating it, and in order with the report. Separately, a replaced file whose rights cannot be carried over to its replacement should be reported as an error.

Today `OutputFile::Open` branches on `IdentityOf(path).kind`. A folder is refused. Anything that is not a regular file (kind `OTHER`, a terminal or /dev/null) is opened straight through with `ReasonedFileBuffer::Open`, which opens a `std::filebuf` with `std::ios::out` and so truncates. Everything else gets a unique temporary beside the target, and the temporary later takes the target's place. The trouble is a path like /dev/stdout when the shell has redirected stdout to a regular file. `IdentityOf` sees a regular file, so simhost builds a replacement and swaps it in. The shell's descriptor keeps writing into the old, now unnamed file, and the report written to stdout is gone. Forcing the straight-through branch would not help either, because the truncating open would wipe whatever the report has written so far.

What I want is to ask first whether the path names an open descriptor, using a platform helper (`DescriptorNamed`) that tells me whether it does and, if it is one of our own, which descriptor. When we own it, I write through that descriptor. When the path only names a descriptor, I open it to append. Otherwise the old behaviour stays: a plain truncating open for `OTHER` kinds, and the temporary file for regular or missing targets. The header comment on `Open` should say that a descriptor-named path is written straight through, because the file is the shell's to keep. The code that resolves identities for guarding and collision checks probably also needs to treat such a path as `OTHER`, so nothing tries to replace it there.

This is why `std::filebuf` has to go. Standard C++ gives no way to build a filebuf around an existing descriptor or choose append with a specific descriptor, and the platform opening functions (`WriteThrough`, `OpenToAppend`, `OpenToWrite`) hand back a `std::FILE*`. So `ReasonedFileBuffer` will hold a `std::FILE*`, and `Open` becomes `Take(opened, afterReport)`. A null stream records errno through `Failed()`. `overflow`, `xsputn` and `sync` use `fputc`, `fwrite` and `fflush`, each checking for a null file. `Close` returns early when nothing is open, and otherwise closes and clears the pointer. Since the buffer now owns a raw handle, I delete copying and close in the destructor.

Ordering matters when the output shares a file with the report. Both sit behind their own buffers, so their text would interleave according to buffer sizes. With `afterReport` set, which happens only when we write through our own descriptor, each `overflow` and `xsputn` flushes stdout first. Whatever the report holds then lands before the output's bytes. I don't set it for the append case, since that stream isn't one of our descriptors.

The rights copy has a second fault. `TakeRightsOf` runs before the `OutputFile` exists, and its outcome is ignored, so a failed copy leaves a replacement carrying the default mode where the old file was private. `TakeRightsOf` will return a problem string instead, and the platform side is growing ACL and extended-attribute copying that can fail. I move the call after the `OutputFile` is built and return `CannotWrite` on a problem. Letting the unique_ptr go then probably removes the temporary through the destructor. That needs a check, and so does whether `kind != MISSING` is still the right guard.

For tests, I'd run with stdout redirected to a regular file and an output pointed at /dev/stdout. The file should keep its identity and contain the report followed by the output in order, with nothing truncated. The same output to /dev/null and to a terminal-like target should still work. A regular target must still be replaced with its mode, ACL and attributes carried over. A rights copy that fails must give one "cannot write" line and leave no temporary behind. A failed open through any of the three routes should report errno's text.